The video tiles need more from the decoding library than the playback driver currently offers. Today a tile cannot tell the driver which surface a video should render into, and it cannot choose which part of the frame is shown or at what size. It also cannot read playback counters or stream facts, and it cannot take a snapshot that is guaranteed to be of the same frame as the frame description it gets alongside it. The driver interface should expose all of this per video so the tiles can display and inspect their cameras. Drivers that have no decoding library should behave harmlessly.

The abstract driver header declares virtual operations in slot order, ending with BitmapFromBmp at 44. Nothing in it lets a caller hand a render surface to a video, set a source rectangle and output size, or read VDL statistics and stream info. Snapshot gives only an image. A separate call for the frame info could describe a different frame than the one captured. So I'm adding slots 45 to 49 after the existing ones to keep the order: SetRenderSurface, SetRenderView, GetStats, GetStreamInfo, and SnapshotAndFrame. The last returns a small struct that pairs the QImage with a VDL_FrameInfo filled by the same library call. That means the header must include vdl.h, QRect and QSize.

The surface semantics need to be stated in the comment. The surface becomes the video's render window for every later play, and null detaches. That way a tile that has gone away cannot be reattached by a later resume. An empty rectangle or size means the whole frame at its own size. The base FileDriver gets no-op or value-initialised defaults. The Kestrane driver overrides these, and it should still store the window when the video is closed but make no library call. The facade wraps each operation with an error message. Tests should pin down that detaching survives pause/resume, and that a closed video only forgets its window.